Composing a printed or previewed schedule measures and draws every row, even the many that start below the paper and are clipped away, which makes long schedules slow to print, export and preview. Composition should stop at what can actually show on the page.

Today PageComposition::compose walks every row of the item list, and each row is measured and painted whether or not it lands on the paper. The preview window builds its PainterSurface from the painter, the printable twips and the dpi alone. It passes a QStringList of item texts, copied out of the schedule. I want the surface to know how far down anything can be seen. Then compose can end its row loop once the pen's y passes that bottom. This holds because everything in a row lies at or below its top.

For the preview, the picture is exactly the printable area, so the visible bottom is the printable height. The printer and the PDF writer differ, because a device may show what is drawn in its bottom margin. There I reckon the bottom from the page layout, from the top of the printable area to the end of the paper. I'm switching compose to take ItemTexts along with it, and the preview's compose signature and header have to follow.

A test should check two things. Rows starting past the bottom are no longer drawn. A row starting exactly at the bottom still is.